With --json, each unit gets a line, but nothing says how close the loader came to its time limits, and a port never ends with one line of totals. Anyone watching a station must count lines and still cannot see margins or how often an adapter was lost. Each unit's JSON line should carry the loader's answer times with their limits and the tightest margin. When a summary is requested, each port should end with a JSON summary of its units, failures by exit status, losses and smallest margin. This should also hold for a port that never opened.

Today PortRun keeps its own counters on the result: Report increments done, and for a unit that did not succeed it also increments failed and the failed_by_status entry. BatchComplete and Conclude read done. The answer times the update brings back are dropped in NextUnit, so neither the unit line nor any summary can show them. The console summary line elsewhere reads the same three fields. Adding lost-adapter counts and a smallest margin there would scatter more bookkeeping through Report.

So I am moving the counting into a tally on the result that counts a UnitResult in with one Add call. Report then only calls result_.tally.Add(result) and keeps first_failure_status_ itself, because that is about the process's status, not the socket's counts. BatchComplete and Conclude switch to tally.units. NextUnit has to copy update.answers into the UnitResult, or the tally and the unit JSON would have nothing to read. The console summary line and the new JSON summary then draw on one source, which avoids a second set of fields that could drift apart.

The summary line goes in a new ReportSummary, which returns at once unless both --json and the setup's summary option are on. Two things matter in it: placement and failure. It must come after Conclude, so that result_.status is final and the line really is the port's last. It must also run on the early return when OpenThePort fails, so a port that never opened still gets a summary with zero units after its no-unit line. If the stream is bad after writing, I report it on err in the tool's German wording and set record_lost. I change the status to kExitRecordLost only if it was kExitSuccess, so a real unit failure or an interruption keeps its own exit status.

Edge cases. A unit where no answer came has no tightest answer, so it adds nothing to the smallest margin. A socket where no answer ever came has no smallest margin, and the summary leaves those fields out. On equal margins the strict comparison keeps the earliest unit. A port-lost outcome counts as failed and as lost. An interrupted batch with no units still reports its no-unit line, then a summary with zero units.

Tests should pin down several things. The summary is the last JSON line of each port, including a port that did not open. No summary appears without --json or without the summary option. The units, failed, failures-by-status and lost counts match the unit lines. The smallest margin names the right answer and the earliest unit on a tie. Each unit line carries the answers object, with null for answers that did not come. A failed write of the summary turns success into the record-lost status, but leaves a failure status alone.